On a distribution the installer does not support, the graphical wizard gives no clear explanation. Instead the program should check os-release, name the system as its pretty name says (for example "Fedora Linux 40 (Workstation Edition)"), state that it is currently unsupported, list the supported releases such as Debian 12, Debian 13 and Ubuntu 24.04, and exit with status 1. Users then understand at once why the installer stops, and scripts can tell the refusal apart from success. The graphical refusal needs test coverage in the wizard tests.

The wizard tests cover keyboard handling, account checks and locale-based country choice, but nothing covers what happens on a system the installer does not support. I am adding a small SystemName type. It reads os-release under the sysroot, and the SysRoot helper in the tests already redirects that through KORVIX_SYSROOT while it lives. It reports whether the system is supported, gives a display name taken from PRETTY_NAME, and refuses in either a graphical or a text mode, returning the exit status. Keeping the refusal in its own type lets the decision be tested without starting the whole wizard.

It takes the application directory, probably to find its list of supported releases next to the binary. The display name should be PRETTY_NAME as written, quotes stripped, rather than being rebuilt from NAME and VERSION_ID. When PRETTY_NAME is missing there needs to be a fallback, which I still have to settle. The graphical refusal goes through the same message-box path the tests already intercept with m_boxes. That means the test can answer "OK" and then read back exactly what was shown.

The test writes a Fedora os-release and checks several things: isSupported is false, displayName is the pretty name, and refuse in Graphical mode returns 1. It also checks that exactly one box appears, that its text begins with "Unsupported system: Your system (…) is currently unsupported.", and that it lists "Debian 12, Debian 13," and "Ubuntu 24.04". The text mode needs the real program, so I leave it to a startup test. The wizard's main entry point also has to call the check before showing any page.